Today the users and rights screen can delete the last user who manages users, or take that user's write and read rights on the users screen away. Then nobody can manage users any more. Saving rights or deleting a user must refuse in that case and change nothing. Rights should be readable back unscrambled, and an unknown user must be reported, not silently written.

Right now the users module holds ScreenRight and WriteRights. WriteRights deletes the user's Haklar rows and inserts scrambled ones in a single transaction, with no check at all. DeleteUser removes the user's Haklar and kullanicilar rows just as freely. Neither one knows which screen code means "manages users". I'm moving the rights model into the rights header, next to readRights. There I'm adding a users-screen code constant, a reader that returns every rights row unscrambled in stored-code order, and an IsLastUserManager test. WriteRights will return bool: false, with nothing written, when the user is the last manager and the new rows drop either right on that code. It throws ErrItemNotFound for a user who doesn't exist. DeleteUser also returns bool and runs the same check inside its transaction, so check and delete are atomic.

Doing the check in the model rather than the screen covers every caller. The screen should probably also use ListUsers and show the refusal. Tests should pin down several cases. Removing a lone manager's users rights, or deleting that manager, leaves the data unchanged and returns false. With two managers, either change succeeds. An unknown id throws and writes nothing.